The About box shows a hard-coded "Nimbral 1.0". The settings footer and the --version output have their own copies of the same text. When the version changes, these copies drift apart and can be wrong. Every place that names the program and its version should read from one shared build-level value.

Today AppDelegate::perform handles showAbout by passing QMessageBox::about a fixed rich-text string, with "Nimbral 1.0" written straight into the bold heading. LaunchOptions::versionText and the SettingsPanel footer hold the same text as their own literals. Nothing ties the three together. I am adding a BuildInfo header in base that exposes the name-and-version as a UTF-8 string, and each of these places will read from it. I could have made the About box ask QApplication::applicationVersion instead. But the startup code sets that version from the same BuildInfo, and the About box also needs the name, so using nameAndVersion directly keeps it to one value.

In the About box I keep the HTML template and fill the heading with .arg(QString::fromUtf8(...)). The "Notes that float above your work." tagline stays the same. If the version string ever contains a character such as '<', it would be read as markup. That is probably acceptable for a build string, but it is worth keeping in mind. The existing footer test still expects "Nimbral 1.0", so BuildInfo should produce that value for now, and the test will pin it.